If a bookmark group's name is still being typed when the bookmarks window closes, or the app quits, the typed text is lost. After a restart the group shows its default name, "New Group". Whatever the user has typed in an open name editor should be kept and saved. It matters because users reasonably expect closing the window to keep the name they typed.

Right now a name only reaches the tree when Qt ends the edit and calls NameDelegate::setModelData. That happens through m_source->renameNode. saveIfModified checks m_userModified and writes nothing if nothing has changed, so an edit that is still open never counts. There is a second problem during teardown. The delegate holds a raw BookmarksDataSource pointer, and the data source may already be gone when the editor is finally committed. So before checking m_userModified, saveIfModified should first commit any open edit in its view. I'll give the outline view a commitOpenEdit method. It does nothing unless the view is in EditingState. Otherwise it finds the editor widget for the current index, commits its data and closes it with NoHint, so the editor does not move on to another row.

The delegate should hold its source in a QPointer. If the source has been destroyed, it writes the text through model->setData. I still need to check whether that path sets the modified flag in time to be saved. The test adds a group, types "Typed" into the open QLineEdit without pressing Enter, closes the window and relaunches. It then expects the fourth child to be named "Typed" and no alerts to have been shown.